Sorting the record grid by the month column puts every leap month (shown as 闰N) ahead of all ordinary months. Users expect calendar order, where each leap month comes right after the ordinary month of the same number: 4, 闰4, 5. This should hold both ascending and descending.

Today intOf returns row.month as-is for ColMonth, and lessThan compares those ints. Leap months are stored as negative numbers, so every leap month sorts below every ordinary month, and among themselves they run backwards (闰4 before 闰1). I want to map the stored value to an ordering key instead of changing the storage or the display text. An ordinary month m becomes 2m and a leap month -m becomes 2m+1. That is one pure static helper, monthOrder, which I also declare in the header. The kNull sentinel has to pass through unchanged so empty cells still sort the way they do now. A damaged stored value near INT_MIN/INT_MAX would overflow when I double it, so I clamp it to ±kMonthLimit (1<<20) first.

The test should insert a mix like -4, 2, 5, 4, -1, 12, 1 and sort by ColMonth. Ascending order must read 1, 闰1, 2, 4, 闰4, 5, 12, and descending must be its exact reverse.